When a converted file cannot be cleaned up or put back, the error message names the temporary file only by its bare name. The user cannot tell which folder it is in, so they cannot find or recover it. The message should give the full path.

In put_in_place, two failure messages mention the temporary file. One comes when the conversion succeeded but files::remove_at cannot delete the old text. The other comes when files::exchange cannot swap the other program's version back. Both build the message from `temporary` alone, which is a name relative to `folder`, because the files:: calls work relative to the folder handle. Someone reading "the other program's version is in x.tmp" has no idea where x.tmp lives. That matters most in the exchange case, because there the user's data is actually sitting in that file.

The fix is to build each message with join_path(folder.path, temporary), which that helper is probably meant for. The relative name stays as it is for the files:: calls themselves, since those need it. Only the human-readable text changes, and the flags and the rest of each Placement stay the same. A test should force each failure and check that the message contains the folder path joined to the temporary name. I should also check whether other messages in the file still print bare names.